Firing an event from a connection point breaks when a sink, inside its handler, drops the last outside reference to the event source. The source can be destroyed in the middle of `fire`. The remaining sinks must still get the event. `fire` should return S_OK. The source should be torn down only after the fire ends, releasing its sinks exactly once. A related case also needs fixing: an object that hands itself to a smart pointer during its own destruction must not be deleted twice.

Today `raw->events.fire(dispidChanged)` walks the advised sinks. Nothing probably holds the source alive across the loop, so a sink's `onEvent` that nulls both `point` and `source` can free the event list while `fire` is still iterating. I need a guard that keeps the owning object alive for the duration of the fire, most likely an AddRef/Release pair around the loop. The final Release then happens after the loop, and destruction runs there. That exposes a second problem. A destructor can create a temporary `ComPtr` to itself, as `Mirror` does, and that pushes the count back up to one and down to zero, so the object deletes itself again. The object's Release has to guard against re-entry during destruction, perhaps by parking the count at a nonzero value before deleting.

The tests should pin down several things. The second sink still gets exactly one call. The sink that dropped the source is destroyed, so `alive` returns to 0. The other sink's count returns to 1, which shows the connection point released it. To read that count I use a small `refs()` helper, an AddRef followed by a Release. Separately, the `Mirror` case must run cleanly under the address sanitizer.